The documentation tests that run the listings are flaky and depend on the developer's machine. Listings inherit the developer's X display, so the pages end up describing a run that a reader without a display would not see. The chat test starts the guest straight after launching the host, so the guest can try to connect before the host is listening. The OpenGL renderer test fails outright on machines where the virtual X server cannot start. The tests should check what a reader would really see, without races, and should skip rather than fail when no virtual display is available.

Right now `Start` forks, redirects stdout and stderr into files in the listing's directory, and execs the program with the parent's environment unchanged. If DISPLAY is set, a listing that looks for a window runs against the developer's own desktop, which is not what the pages promise a reader. I'll unset DISPLAY in the child, after the chdir and before the exec. That affects only the child. The renderer test keeps working because xvfb-run sets up its own display for the program it launches. I prefer this to setting DISPLAY per test, because every listing should run without a display by default.

The chat test starts the host with `Start` and then immediately calls `RunListing` for the guest. Nothing orders the two, so the guest can try to connect before the host has joined its own server. The host probably prints a line such as "alice hosts on port N" once it is ready. The other files likely make the chat listing print that line, which still needs a check. Assuming it does, the test should wait for exactly that content in host/stdout.txt. I'll poll every 50 ms, up to 400 times, which is roughly 20 seconds. That is better than a fixed sleep, which is either too short on a loaded machine or wastes time. If the line never appears, the loop just ends and the guest runs anyway, and the failure then shows up in the guest's exit code and the `Describe` output instead of as a hang. The expected host output must now start with the hosting line, followed by "bob joined", the message and "bob left".

Comparing for equality is strict. If the host printed anything else first, the wait would time out. Still, the next assertion expects that exact content, so a loose prefix match would only hide a real mismatch.

For the renderer test, xvfb-run can fail on its own, for example when Xvfb is missing or can't bind a display. Its message "Xvfb failed to start" then lands in the child's stderr.txt. I'll take the exit code from `Finish` and skip with `GTEST_SKIP` only when the code is nonzero and that message is present. Every other failure still goes through `ASSERT_EQ` with `Describe`, so a real OpenGL failure stays a failure. The existing fallback check on "drawing with software" and setup.log stays as it is.

While I'm in this file, I'll also fix the indentation of the `seconds` parameter in `RunListing` so it lines up with the other parameters. What the tests should pin down is that the host's full output includes the hosting line, that the guest's output is unchanged, and that the renderer test reports a skip rather than a pass or a failure when Xvfb can't start.